A CSR handle reads the caller's starts, ends, column and value arrays in place, so those arrays can change after the handle is created. The matrix-vector product needs to check them on every call. If a column index is out of range, or a row ends before it starts, the call must return the invalid-value status and leave y untouched. Once the arrays are valid again, the call must succeed with the right result. The common case (plain product of a general CSR matrix that was never optimised) should also stay cheap.

Today `mv` runs `check_handle`, then asks `effective_matrix` for a working `Csr<T>`. For a handle that `optimize` has not prepared, this probably means building a scratch form from the caller's arrays on every call, even for the simplest case. I still need to look at how thoroughly that path validates indices that were changed after creation. In any case, rebuilding just to multiply an untransposed general CSR matrix is wasteful.

So I will add a direct path. It applies only when the format is `kCsr`, `prepared.stored` is null, `op` is `kNoTrans` and the descriptor type is `kGeneral`. It still calls `check_descr`. It then makes a read-only pass over every row, rejecting three things: `starts[i] - base` below zero, `ends[i]` below `starts[i]`, and any column (after subtracting the base) outside `[0, cols)`. Only after that pass does it check for null x or y, and only when the matching dimension is positive. Doing the check up front guarantees nothing is written on failure. I am not validating while computing, because that could leave y partly updated. When beta is zero, y is overwritten with alpha times the row sum and its old value is never read, so stale NaNs cannot leak into the result. Transposed and typed operations keep going through `effective_matrix`; this path does not decide how those are validated.

Separately, `create` should refuse `rows` or `cols` times `block_size` beyond `INT32_MAX`, since the expanded dimensions must fit in int. A test should take the small fixture matrix and set one column to 3. It should then check that the plain product, the transposed product and a triangular solve all report invalid value. Next it should make a row end before it starts and confirm invalid value with y[0] and y[2] still 7. Finally it should restore the arrays and expect 4, 9 and 19.